Exporting a grid to an Excel workbook (.xlsx) silently cuts cell texts that are longer than Excel's per-cell limit, and the user is never told. Other formats already warn about data they could not keep whole. The XML document command also reports the path the user chose even when that path is a symbolic link. The user then opens the link, and the style sheet beside the real document may not be found. The export should warn about cut texts and report a path the user can open.

Today ExportSpreadsheetCommand calls ExportToXlsx for the Xlsx format and leaves the notice empty. Only the .xls branch goes through WriteXlsWithNotice and tells the user which cells it could not carry whole. I want .xlsx to work the same way. So I'm declaring WriteXlsxWithNotice next to WriteXlsWithNotice in this header. It runs the xlsx exporter directly, reads its count of texts cut at the 32767 UTF-16 character limit, and returns a message only when that count is nonzero. I'm calling the exporter instead of ExportToXlsx because the count belongs to the exporter object, so the plain call can't report it.

ExportXmlCommand writes the document and its style sheet where a symbolic link resolves. I'm using resolveWriteTarget to report that target path. If resolving fails, it falls back to the chosen path. The comment on ExportResult::path needs to say this. HTML keeps returning the chosen path. Tests should check for a notice when a text is over the limit, no notice when none is, and the reported path for a symlinked XML target.